When two seats at the office work on the same establishment at once, its link and foreigner counters can end up wrong. Each seat counts the links and writes the totals, and a later commit silently overwrites an earlier one with stale numbers. In the same way, saving an establishment can overwrite changes another seat made to that row after this seat read it. The counters should always match the links actually stored. A save of a row that someone else changed or deleted in the meantime should be refused and reported, with nothing of that save written.

Today the establishment header declares `saveEstablishment` taking a const `Record` and returning nothing. It writes the row found by its key, and with `deleteLinks` it first drops every BD8Vinc row of the establishment in the same transaction. The counters NuVinculosEstabelecimento and NuEstrangeirosEstabelec are written by the link-save code's own `writeCounts`, from counts taken beforehand without any lock. On PostgreSQL, two transactions can each count, then each write. The second commit's numbers then miss links the first one added.

My fix is to take the establishment's row with `select ... for update` before counting, so that any other seat changing links waits and then counts again after the first commits. That is `lockEstablishmentRow`, which returns whether the row exists. `recountLinks` locks, counts, and writes both counters in one transaction. On the SQLite file the folder lock already makes the connection the only writer, so I add no `for update` there. I keep counting in the store rather than in the link-save code, which then only calls it. The counters are bookkeeping, so writing them must not bump the row version. Otherwise every link save would make an open form's copy of the establishment look stale.

Saving the establishment gets the version check. `emp` now carries the version it was read at, and `saveEstablishment` returns a `WriteOutcome`. It also takes `emp` non-const, probably to hand back the new version. If another seat changed or deleted the row since it was read, nothing is written, not even the link deletion, and the result is Changed. With no earlier read it inserts. A test should run concurrent link saves on the server and check that the final counters equal the stored links. A second test should save a stale establishment record and check that it is refused.